The Voucher Checking window fills its own tree widget with hand-built columns and has its own export button, so it does not act like the other report screens. It should produce its results through the shared report pipeline. Both the serial-gap check and the "Show All" listing, for Journal A or B, should then appear in a standard report grid. Export, waiting and row handling would then match the other reports.

Right now this file only produces lines. SerialCheckLines works from FindSerialHoles over ClassSerialValues, and SerialListLines gives the full listing. The window copies those lines into a QTreeWidget, sets the captions and a hard-coded table of column widths (600, 3000, 1800 twips), and handles the wait cursor and export itself. Other reports, such as voucher search and stock summary, are moving to a builder that takes a request, fills a Report's Columns and a shared ReportRowList, and accepts a ReportProgress. I want the serial check to follow that shape.

I'll add a column builder that pairs kSerialCheckCaptions with those widths using Latin script. I'll also add one builder driven by a request that carries the scope, the class letter and a ListAll flag, so that "Check" and "Show All" share a single path. The window then becomes a ReportWindow. This builder doesn't use progress, so I'll mark it maybe_unused. A test should check that the rows match the old lines exactly in both modes, including the summary line.